Live pictures and sound from the recorders currently reach the video wall only by way of the main thread. Whenever the main thread is busy, for example with a dialog, a long redraw or heavy bookkeeping, frames from every connected recorder pile up behind it, and the wall stalls or falls behind. Frames should go from each recorder's connection to its camera's decoding queue without waiting on the main thread, so that a busy UI never holds up any recorder's stream. Pictures and sound must still reach only the planes and the selected camera they belong to.

Today every media frame is posted as a LiveMediaFrameReceivedNotification and handled on the main thread. liveClientMediaFrameReceived splits frames by type. handleVideoFrame then looks up the client's record for its decoderCount, drops channels at or beyond that count, and asks table_->planesByCamera which planes show the camera. Only after that does it take the routes' generations and queue the decode. Audio goes through shouldPlayAudioFrame and cameraForSelectedPlane, both main-thread state. The decoding side already avoids the main thread. The delivery into it is the bottleneck, so one slow main-thread task delays every recorder.

The client now offers setMediaFrameHandler. While a handler is set, frames go to it on the network thread instead of being posted. Clearing it waits for any call in progress and guarantees no later call. I want the controller to install such a handler per client and route frames directly. The handler cannot touch the mapping table, the client records or the view, which all belong to the main thread. Locking the whole table from another thread would spread locking far beyond this feature. So PictureRoutes, which already carries generations under a mutex, should also keep a small mirror of what routing needs: each plane's client and camera, each client's decoder count, and the selected plane. bound and unbound replace the bare generation bump, so the mirror and the generation change together under one lock. videoTargets then does the decoder-slot check and the plane search in one locked pass. selectedCameraForSound picks the selected plane's camera when it belongs to this client and the frame's related-channel mask has its bit. It refuses cameras of 32 or above, which have no bit in the mask.

Lifetimes need care because clients are only compared by address. A record must clear its client's handler when it goes, and releaseClientIfGone must drop the decoder count first, so no stale address can match a later client. The destructor must clear every client's handler before cancelling hops and closing routes. That way a frame mid-route finishes before anything it touches disappears. The handler captures a weak_ptr, so it neither keeps the client alive nor forms a cycle with the client that stores it. It must never clear itself from inside a call, since the client's precondition forbids that.

Ordering matters too. On login I register the decoders before publishing the count, so a frame admitted by the count always finds its decoder. On disconnection the count drops to zero even if no record is found. The selected plane has to be seeded in awake and refreshed in videoViewSelectedPlaneChanged. For audio, the camera's status and covert level can be read from cameraInfoArray on the network thread. Sound that will not be played then takes no place in the camera's bounded queue, though the main thread checks again before playing. The old notification observer and liveClientMediaFrameReceived go away in favour of mediaFrameReceived. The header comments need to say which members run off the main thread.

Edge cases remain. A frame decoded for a binding that changed meanwhile is still dropped by the generation check. A channel from the wire that is negative or beyond the decoder count yields no targets. A selected plane outside the valid range yields no sound.

Tests should pin down the following. Frames reach the handler on the network thread and are not posted. Clearing the handler falls back to posting. A cleared handler is never called after clearing returns, even with a call in flight. At the controller level, tests probably should show that pictures reach their planes while the main thread is blocked, that unbinding or releasing a client stops routing, and that sound follows only the selected plane's camera.